The world generator writes the short screen effects under date/Mgc/sp<k>/, but it does not write the pictures that the skills draw when cast. Those are numbered folders under date/Mgc/<n>/, holding numbered pictures and, for most sets, an xy.txt file of offsets. The game expects these files. Without them the skill animations are missing, so generated worlds are incomplete.

Today BuildTopic builds one topic of AllWorldTopics per call. Inside the Mgc tree it writes only the sp<k> screen-effect TGAs, the ico icons (from PanelButtons) and the other existing topics. Nothing produces the per-skill effect folders. The expected-file list elsewhere now names them: 15 set numbers, some with zero pictures, and sets 9 and 12 stored as BMP instead of TGA. Set 10 has pictures but no xy.txt. I am adding a new SkillEffects topic to the enum, placed after MapObjects in AllWorldTopics. Its case loops over SkillEffectSets and calls DrawSkillEffectSet(set, inputs.Seed) from a new art_spells module. That module, the set list, the drawing code and MakeOffsetFile still need checking or writing.

I let the drawn set carry its own Bmp flag and Offsets list. That keeps the format choice and the "no offsets" case next to the art, so BuildTopic does not hard-code set numbers. xy.txt is written only when Offsets is non-empty, which covers the snowflake set. Pictures are numbered from 1, like the sp folders. A test should check that the generated paths match ListExpectedFiles exactly: the picture counts per set, the .bmp extension on 9 and 12, and no xy.txt for set 10 or for the empty sets. It should also check that output is the same for the same seed.